The launch benchmark for the desktop window gives medians too unsteady to compare. With the current number of rounds, the median for the same program moves by about a tenth from one run to the next, so a real regression cannot be told from noise. It also times failed launches together with good ones: a child that crashes or exits non-zero ends early and looks like a very fast launch, which pulls the figures down. I want steadier launch numbers, failed launches kept out of the timings but reported by count for each program, and header comments that match what the benchmark really does.

Right now reportLaunches spawns each kind (the minimal Qt window and the caller variants) once per round for kRuns = 30 rounds on a scratch Xvfb. It records each child's wall time in milliseconds and keeps the largest peak memory seen. runChild is called with only the arguments, so the child's exit status is thrown away. Every run goes into the times, whatever happened.

The noise comes from the sample size. A median over thirty samples of process launches, on a machine that has its own busy moments, is not stable enough. Going to a hundred rounds is the simplest fix. The rounds still interleave the kinds, so a busy spell falls on all of them, and the ratio to the baseline stays fair. The cost is run time, so the file header's estimate of about two minutes becomes about two and a half. I am not dropping outliers or switching to the minimum, because the report already prints the 99th percentile and the maximum, and tail behaviour is part of what it measures.

For failures, runChild already takes an optional status pointer, as the later SIGTERM section does with int status. I will pass one here. Anything that is not WIFEXITED with WEXITSTATUS zero counts as a failure: a crash by signal or a non-zero exit. VORLIX_EXIT_AFTER_FIRST_FRAME makes a healthy child exit normally, so zero is the right thing to expect. A failed run skips both the time and the peak memory, and adds to a new per-kind failed count. After the table, each kind with failures gets a line giving its count. Kinds with none print nothing, so the output stays quiet in the usual case.

One edge case is a kind where every launch fails, which leaves its times empty. The percentile calls and the baseline ratio would then run on an empty vector, and if the baseline kind is the empty one the ratio divides by its median. I need to check how percentile handles an empty input before relying on it. The comment above the function also says "all three" while four kinds are spawned, so I will fix it and note why there are a hundred rounds and why failures are kept apart. The header comment gets reflowed as well.

This is a benchmark, so the useful check is by hand: make one kind exit non-zero and confirm it shows up in the failure line and not in the timings. Then run the benchmark twice and see whether the medians now agree more closely than before.